The virtual test unit always answers the probe in one go and reads the program's bytes the moment they arrive. Real units can be slow: they dribble the probe answer out over time and take a while to pick up input. Tests need a way to make the virtual unit behave like such a slow unit, so the link set-up's handling of late answers and leftover bytes can be exercised.

Today the VirtualUnit header exposes controls like setOnCable and injectBytes, but nothing to slow the unit down. Its handle() appends the full kAnswer to out_ on a probe. Its run() loop polls master_ and reads whatever is there at once. The link set-up is now meant to drop what the line held before the open command and to wait for the first end byte. To check that against a unit whose answer is still arriving, or that has not yet read the open command, the fake needs both behaviours. I add a setter that takes a gap and an input delay, both zero at start. The answer goes out in kAnswerPiece-byte pieces, gap apart. I don't add a separate queue. I mark how many bytes at the front of out_ need pacing (answerLeft_), so anything queued after the answer waits behind it. Pacing only applies to the normal probe reply.

For input, I note when unread input is first seen (inputSeen_). I leave master_ out of the poll until inputDelay_ has passed, shortening the poll timeout to wake when it is due. If the data has gone by then, the read returns nothing. setOnCable(false) must also reset answerLeft_ along with out_. Tests should pin down that the set-up still reaches the stream with such a unit. They should also check that no leftover answer reaches the receive thread.